The config dialog's source file is hard to read. Every settings constant and helper it uses has to be written with the `common::` prefix: the channel flags, the color flags, the "color not set" value, the default font style, the add-field count, the notes line limits, the custom display area index, and the helpers for the default display rect, RGB color and channel layout. Several expressions spill over two or three lines only because of that prefix. The settings-file code next to it is getting the same cleanup, and the two files should read alike. Behaviour must not change at all.

Right now this form file reaches into the `common` namespace by its full name on every use. There are the channel flag masks `kChannelFlagNo3DBox`, `kChannelFlagFontToPrograms`, `kChannelFlagClipPicture`, `kChannelLayoutMask` and `kChannelLayoutShift`. There are the color flag `kColorFlagHideNotes` and the color value `kColorNotSet`, plus `kDefaultFontStyle`, `kAddFieldCount`, `kMinNotesLines`, `kMaxNotesLines` and `kAreaCustom`. There are also the helpers `DefaultDisplayRect`, `RGBColor` and `ChannelLayout`. Nothing is wrong with that functionally. The prefix just adds noise, and it forces line breaks in `chkShowNotesClick` and `lbChannelsClick`. In those places the logic is really one short expression.

I could write a `using common::X;` line for each name. That is a long list that has to grow every time the form touches another setting. The companion settings-reading file is getting a single `using namespace common;` inside `zelvix::applet`, just before its anonymous namespace, with the comment that these are the settings files' sections, keys and defaults. I'll do the same here so both files follow one convention. Putting it inside `zelvix::applet` rather than at file scope keeps the directive from leaking into the global namespace, and it does not sit in any header.

The real risk is name lookup. With `common` pulled in, an unqualified name can now find a `common` declaration as well as something in `zelvix::applet` or its anonymous namespace. For functions this matters most. `ChannelLayout`, `RGBColor` and `DefaultDisplayRect` must not collide with local helpers of the same name, or with overloads that would quietly win. I should grep the anonymous namespace and the form's own members for those names. If a form member shared a name, class-scope lookup would find the member first and the call would change meaning silently. That is worth checking. I also need to confirm `ChannelLayout` is a function in `common` and not also a type or enum in this namespace. Constants like `kAreaCustom` and `kColorNotSet` are less likely to clash, but they deserve the same grep. If anything is ambiguous the build will say so, which is the good outcome. A silent rebinding is the case to rule out.

Nothing else needs to change semantically. Every replaced expression keeps the same operators and the same operands. The flags mask in `chkChannelBoxClick` still clears the same four masks before setting them again. The layout index is still shifted by `kChannelLayoutShift` only when the combo index is above zero. The notes toggle still flips only `kColorFlagHideNotes`. The bounds checks in `ShowAddFields` and `dgAddFieldsMouseDown` still compare against `kAddFieldCount` in the same way. Unqualifying names lets a few statements collapse onto one line, for example the `cbChannelLayout->setCurrentIndex` call and the `flags = ... ? ... : ...` toggle. That reflow is the only visible layout change, and it should be left to the formatter's column limit rather than done by hand.

I'll leave other uses of `common::` in the project alone. Only this form and the settings file adopt the directive now. If other translation units include something from here, no header changes, so their lookup is unaffected.

For tests, I don't expect new ones. The existing form tests around channel flags, add-field toggling, the show-notes checkbox and color reset to default should pass unchanged. That is the point: identical behaviour. If coverage is thin, the useful things to pin are these. Toggling each channel checkbox sets or clears exactly the expected bit. Choosing layout index 0 leaves the layout bits clear. Declining a color choice and confirming reset stores `kColorNotSet`. A clean compile with no ambiguity errors is the other signal I'm relying on.